In the DecideCommandLine test that checks out-of-table values are ignored and the valid ones are named, the --bitwidth 12 case is the only one that uses a ".raw" input file name. That name may pull in behaviour beyond the -r flag and blur what the case checks. It should isolate the bit width message, like the other cases.

The ValuesOutsideTheirTableAreIgnoredWithTheValidOnesNamed table pairs each argument list with the exact message it expects. For bitwidth the expected message is "  Ignoring --bitwidth 12: valid bit widths are 8, 16, 24 and 32". Every other entry uses in.wav, but this one passes "-r", "--bitwidth", "12", "in.raw". If the decision code infers anything from a ".raw" extension, such as raw input or an extra note, the captured output could hold more than the bitwidth line. The case would then depend on file-name handling that it is not meant to test. I still need to check what the extension logic does now.

The -r flag already asks for raw input, which is what makes --bitwidth apply, so the extension adds nothing. I will switch the name to in.wav and keep the flags, the expected message and the description as they are. The case then pins down that -r plus an unsupported width prints exactly that one message. Extension-based detection, if it is wanted, belongs in its own test.